Remove the two-step dispatch for the data-edit sub-commands. "gs1-convert", "gs1-pickup", "book-code" and "multi-label" go through an extra routing function that compares the name a second time and quietly treats any name it does not know as multi-label. Each of these should be reached directly from the one data-edit command table, like escape, direct, read, ocr and gs1 are. No user-visible behaviour should change.

Today this file hides runConvert, runPickup, runBookCode and runMultiLabel in an anonymous namespace and exposes only runTemplate. runTemplate compares the sub name again and falls through to runMultiLabel for anything else. runDataEdit first checks that the name is one of the four and then hands it on, so the four names are listed in two places, and the multi-label fallback is a hidden default. I am turning runDataEdit into a single table that maps names to runners, so each of the four needs external linkage and its own declaration in the shared header. That means moving them out of the anonymous namespace while keeping helpers like text, parseLabel and checkLabels file-local. To do that I close and reopen the namespace around the public functions, and I delete runTemplate along with its declaration.

runPickup is declared in the header and listed in the table. Where it is defined still needs a look: it has to sit outside the anonymous namespace too, or linking will fail. The table also relies on Runner matching int(const Args&). A test should run each of the nine sub-command names and check that it reaches its runner. It should also check that an unknown name is refused with DataEditUnknownCommand and is not sent to multi-label.